The CLI's load command cannot have its file writes tested for failure. Today the JSON/CSV outputs and the archived pages are written straight to disk. A failed write should leave the target file untouched and end with a failure exit status. Tests need to be able to inject write failures to prove this.

Right now writeOutput opens a QSaveFile on the path, writes the bytes and commits. If that fails it complains with the file's errorString and returns false. PageArchive writes its index through its own QSaveFile as well, and the page archive is built from the load options alone. Nothing lets a test put a failing file system under runLoadCommand, so the claim that "the file is then as it was" can't be checked. I'll include app/atomic_file.h in this header. It probably declares FileSystem, systemFileSystem() and writeFileAtomically. Then I'll add a trailing `const FileSystem &files = systemFileSystem()` parameter to both runLoadCommand and writeOutput. The default keeps every existing caller compiling without a global swap.

Inside runLoadCommand, `files` has to be passed along to makeSources and then to PageArchive. That covers both the offline and the archiving cases, so archived pages use the same abstraction as the outputs. A failed archive write should also produce kExitFailed, so the comment now names archived pages. Writing to stdout for "-" stays as it is. Tests should use a failing file system to check two things: that a pre-existing output or index file keeps its old bytes, and that the exit status is kExitFailed.